The robustness tests, including the sample-rate-while-processing test, only exercise Ostrelvanheim2. Tindravelle has its own ring buffers and never gets these host-stress checks. Every product should go through the same scenarios so that ring-position and latency bugs in any product surface in the same tests.

Today the host driver header says it drives "one JYX Ostrelvanheim2 effect". It also holds positionsInsideTheirRings, which takes a CompressorEngine and checks its six look-ahead and latency positions against lookaheadRingSize and latencyRingSize. That ties the shared driver to one product. Tindravelle's TrackEngine has only a ring write and read position masked by ringMask, so this helper cannot check it. I am not adding a second overload here. I am moving the per-product knowledge into a product table: each entry carries its own factory, delay-by-rate function, rate-case settings, parameter storm and a position check that takes a CPresetSystemEffect. The driver stays generic, so the comment loses the product name and the helper goes away.

The rate-change test then runs over products() instead of a fixed Rig. Its expected delay comes from the product instead of the hard-coded 639, 1151 and 2175. The parallel threads probably make pinQueries need to be atomic. Any other test that still calls positionsInsideTheirRings needs a look. Tests should pin down that each product's positions stay inside its rings and that each product ends at its reported latency.